On Windows 10 the main window does not line up with the area it is placed on. The frame is drawn with invisible shadowed borders, so a gap is left at the left, right and bottom. The visible frame should sit exactly on the intended rectangle. Systems without such borders, like Wine, must behave as before.

Today the window is placed by handing WindowPlaceOf's rectangle straight to SetWindowPos. On Windows 10, part of the outer rectangle is invisible border, so what the user sees is inset from the target on the left, right and bottom. The fix is a pure layout function next to WindowPlaceOf, declared in this header. Given the target, the window's rectangle and its visible frame, it grows the target by the invisible inset on each side. The caller gets the visible frame from the DWM extended frame bounds after a first SetWindowPos and then moves the window again if the outer rectangle differs from the target. Keeping the arithmetic out of the window code lets it be tested without a window.

Only the differences between the two rectangles should count, so a window measured at another position still works. The visible frame may be empty or reach outside the window, as in {-5,0,1280,770}. It may also be in other units than the window, as with DPI scaling, where one rectangle is 1600x962 and the other 1280x770. In all of these the target should come back unchanged rather than be grown by nonsense. Tests should cover the case where everything is visible, the Windows 10 case of 7 pixels on the left, right and bottom, the measured-elsewhere case, and these rejected answers.